Every multi-word pair in the vault gets split into single-word patterns, not just people's names. A place like "Bad Homburg" then makes the ordinary word "Bad" get replaced in text such as "Das Bad ist neu". Only a person's name should be matched by one of its words alone. Places and users' own values should be replaced only as a whole, both when rewriting and when restoring.

Right now PairAutomaton::patternOf builds each pattern from original and pseudonym alone. A RestorePattern says nothing about what kind of value it is, so namePartPatterns expands any name of 2 to 4 parts into whole-word patterns, one per part. The automaton cannot hold back that expansion because it does not know which pairs are people. The vault is where this is known. It now keeps which originals are person names, through a person-name flag on insert, markPersonName and isPersonName. So RestorePattern gets a personName field, and namePartPatterns returns no parts unless that field is set. patternOf takes the flag as a parameter. takePairs already has the vault, but add only received the span of new pairs. I could make the automaton keep its own set of person names, but that would be a second copy that can drift from the vault. Passing the vault to add is simpler. The callers in RewriteMemo::compare and originals already hold it.

Other places need to change with this. samePattern has to compare personName, or a pair that becomes a person name would look unchanged. The forward pattern list in compare must also carry the flag. A test should check that "Bad Homburg" yields no part patterns while "Ada Lovelace" still does. It should also cover add with a person-name pair appended after a build.